The main window never sets up the camera. In the KX edition there is no camera panel on its pages, no connection to the camera on the configured port, and no thumbnail list. Menu items and other features that need camera thumbnails or want to write a picture out as a CAM file have nothing to call. On close, the camera is not set back to its default speed. The KX build should open the camera at startup with the saved port, speed and link settings and show the camera panel. It should also shut the camera down cleanly on exit. Other editions should stay without a camera.

Today the main window's startup only carries placeholders where the camera pieces belong. The engine block in InitMainWindow computes EngineSpeed and EngineSlowMode (from ExtraData.cameraLink) and then does nothing with them. The thumbnail block makes no ThumbManager. The Init1 block resets CurrentCameraPicture and CameraSelection but never configures an engine. FormClose works out whether the camera was switched to a drive or a drive source is in use, but then resets nothing. It frees only RegConfig. So the camera panel, which is already written, is never built, attached or placed.

The panel itself is being reshaped alongside this work. Its constructor now takes one bundle of references (tcamerapanelfields) instead of four separate settings records, and the bundle also covers CameraPictureCount, the first CameraSelection row and CurrentCameraPicture. This lets the panel read and write the window's own camera state rather than a copy. Attach now takes the real tthumbmanager instead of the old picture-list abstraction, whose test-only engine-backed list is going away. So in the constructor, after buildFrame, I create a tformcamerahost over the window and a tcamerapanel bound to those fields, then place it with PlaceCameraPanel. I do this only when Edition::isKX(). Other editions keep a null CameraPanel, and everything downstream keys off that.

I gate each stage on the previous one rather than re-testing the edition. The engine is made only if CameraPanel exists, on ConfigData.portName with EngineSlowMode, and gets SetFastSpeedIndex(EngineSpeed). ThumbManager is made only if Engine exists, over the engine and ConfigData.cacheFolder. In Init1, with both present, I set PacketSize to 4096. I call SetLowVoltage only when ContactData.lowBatteryThreshold is non-zero, converting tenths of a volt by dividing by 10.0, so a zero leaves the engine's default alone. Then I attach the panel. I could have kept a separate picture-list wrapper, but the panel header now says the list is the tthumbmanager itself, so a wrapper would just duplicate it.

The window's two function hooks, CameraThumbnail and WriteCameraCam, get lambdas over ThumbManager. For the thumbnail, I only ask GetBitmap when n is within 1..tthumbmanager::MaxPictures. A null bitmap or an out-of-range n yields an empty QImage instead of a dereference. In non-KX builds these hooks stay unset, so callers probably already check for an empty function. That still needs a look.

Shutdown order matters. FormClose calls ResetSpeed only when the camera was not switched to a drive, no drive source is set, and an engine exists. Any exception is swallowed, because a missing or unplugged camera must not block closing. Then I detach the panel with Attach(nullptr, nullptr) so it stops acting as the thumbnail callback and low-voltage handler. I clear both hooks because they capture this and use ThumbManager. I reset ThumbManager before Engine, since the manager holds a reference to the engine. RegConfig is freed last, as before.

Tests should cover these points. A non-KX window has no panel, engine or thumb manager, and closes without touching the camera. A KX window builds the engine with slow mode following cameraLink, and applies the low-voltage threshold only when non-zero. CameraThumbnail returns an empty image for 0 and for MaxPictures + 1. A ResetSpeed failure during close does not propagate. After close, the panel is detached before the manager and engine are destroyed.